The conversion document, docs/conversion.md, is checked against the converter's own tables. The test checks only the function, key and action tables. The converter now carries more tables: keys whose shifted or Ctrl form is typed by name, wc3270's own bindings for keys in each shift state, and the shifted curses keys of c3270. None of these is checked. The document could drift from what the converter does without the test noticing. The test should also cover these new tables, so the documentation stays exact.

The test builds each table's markdown from the converter's arrays. `FunctionTable()`, `KeyTable()` and `ActionTable()` each produce a header plus one row per entry. The test then requires each table to appear in `Document()` right after a newline. The converter now has `kTypedKeys`, `kWc3270OwnKeys` and `kShiftedCursesKeys`. They drive output for wc3270 and c3270, but the document check ignores them, so I add a builder for each in the same style and include all three in the loop.

The typed-key table gives the key number, the escaped key name from `KeyNames`, and the shifted and Ctrl forms as `<Key>` and `Ctrl<Key>` code spans. The wc3270 table has four cells per key, one for each of Normal, Shift, Ctrl and Alt. Each cell can be null, meaning no binding, which I write as "-". It can be an empty string, meaning the key is bound to do nothing, which I write as "nothing: `ignore()`" so a reader sees that this is deliberate. Otherwise the cell holds the actions, which go through `Code`. I put that three-way choice in a small helper. The curses table takes the key name in backticks and the three modifier forms through `Code`. I reuse `EscapeBars` on key names so names with a bar don't break the markdown table.

The test pins the exact text, headers included. So docs/conversion.md still needs these three tables written out exactly as built, and I need to check that `Code` produces the same output as the hand-written document. Any later edit to these arrays will then fail the test until the document follows it.